The web look-ups in the Nuvora window paste spot values straight into the address handed to the browser. These are the QRZ look-up, the POTA app park page, the WWFF and SOTA detail pages, and the activator statistics. When a callsign, park, site or summit reference holds characters such as "?", "#", "&", "%", "+", blanks or an unexpected "/", the browser opens a different page or a different query than intended. Each spot value should land in the address as exactly one path segment or query value. The only exception is a "/" that really separates parts of a summit reference or callsign, which should stay as it is.

Today every look-up handler in TformNuvora builds its address by plain concatenation. LookupcallonQRZ1Click and miOpenQRZClick append the call after "/db/". miOpenPotaAppClick and the POTA branch of Showparkdetails1Click append the park after "/#/park/". The WWFF branch appends the site after "actPark=", the SOTA branch appends it after "/en/summit/", and Lookupactivatorstatus1Click appends MSC_getbasecall(call) after "/stats/user/". Nothing in the value is escaped. A site like "VKFF-0001&x=1#frag" therefore adds a query parameter and a fragment, and a park with "/../" walks up the path. The data comes from spots, so the address ends up shaped by whatever the spot holds.

I'm adding two helpers on the services side. encoded percent-encodes a whole value. encodedPath splits on "/", encodes each part and joins them back, so the separators survive. Which helper to use depends on the meaning of the value. A SOTA reference such as "W7A/AE-001" and a portable call such as "WW5/WW0WWW/P" need their "/" kept, because those pages expect them in the path. The POTA park, the WWFF query value and the statistics base call are single tokens, so any "/" there must become %2F. The QRZ path and the POTA park path are each used from two handlers, so I'm folding them into small local functions, openQrzPage and openPotaParkPage. That way the two callers cannot drift apart. The WWFF, SOTA and statistics addresses stay inline, each with the right helper. I'm not trying to clean the values up or reject odd ones. Encoding keeps the look-up honest without guessing what the operator meant.

Some edge cases need care. "%" must itself be encoded, so "%41" becomes "%2541" and is not taken as an escape. "+" and blanks must come out as %2B and %20, not as anything form-style. "..", when it sits inside a segment that gets encoded as a whole, is harmless once its slashes are escaped. An empty value still does nothing, because the isEmpty checks stay.

Tests should pin the exact opened address for each handler with hostile inputs: "&", "=", "#", "?", blanks, "%", "+" and "/" in the WWFF, SOTA, POTA, QRZ and statistics cases. They should also check that the address survives the shell's request handling unchanged. Classifying it and re-serialising it fully encoded should give back the same string, so no escape is undone on the way to the browser.